The JSON reader's error messages quote strings through their own escaping routine inside the reader. Other code that needs to show a string in the same quoted, escaped form has no shared place to get it from. The quoting rules should live in one shared spot so every message escapes text the same way.

Right now describe_string in the reader builds "string \"...\"" by hand. It escapes quotes and backslashes, writes \n, \r, \t and \0 as such, and writes other bytes below 0x20 and 0x7F as \u{..} in hex. Everything else is copied as it is. That logic is useful outside type errors too, and keeping a private copy here invites drift. The control-chars module already owns escape_control_chars, so a quoting helper there, debug_quoted, is the natural home. The reader then just prefixes "string " to it.

The output must stay byte for byte the same. Bytes at 0x80 and above, including UTF-8 C1 sequences such as \xc2\x85, pass through untouched. The empty string gives just the two quotes, and an embedded NUL becomes \0. A test should cover each of these cases, the \u{1b} and \u{7f} forms, and escaped quotes and backslashes together. The reader now needs the control_chars header included.